A page should be able to set each of the four Wi-Fi texts: the dash SSID and password and the PDM SSID and password. These are exposed as `ssidWifi`, `passWifi`, `pdmSsidWifi` and `pdmPassWifi`, and they probably cannot be assigned from a page today. A new value should reach every binding to that text, and repeating the same value should signal nothing. The other three texts must stay as they are. So must the stored SSID/password pair, which is saved only through the existing save path. Cyrillic and other non-ASCII text must survive unchanged.

The kernel, `Vesko`, keeps four Wi-Fi texts that pages read through properties notified by `configChangedSignal`. They are filled by `saveNewWifiData`, which takes an SSID, a password and a device and stores them as a pair. As far as I can tell, nothing lets a page write one of these texts on its own. An edit field bound to, say, `pdmSsidWifi` therefore has no way to push its text back so that other bindings follow.

I want each property to be writable, each with its own setter. The setter compares the new text with the current one, assigns it only if it differs, and then emits `configChangedSignal`. That keeps the notify signal the one the properties already use, so existing bindings need nothing new. The setter must not touch the store. The stored pair is written together, with its device, by `saveNewWifiData`. Persisting one half on every keystroke would leave an SSID on disk with a password that does not belong to it, and that pair is what the device is later sent. Staying with one shared notify signal means any write refreshes all four bindings. They re-read unchanged values for the other three, which is harmless. Separate signals per text would be a larger change than this needs.

The test should first store a pair for `Device_Vesko7` and another for `Device_Ostrel`, so that all four texts hold distinct values. It then checks, for each of the four names, that:
- the property is writable and its notify signal is `configChangedSignal`;
- setting Cyrillic text with guillemets emits exactly once and reads back exactly;
- setting the same text again emits nothing;
- the other three properties compare equal to their earlier values;
- after syncing the store, the key for that name in `QSettings` still holds the previously saved text.